Typing a two-language entry with Enter after each field goes wrong. Enter and the Up/Down keys follow the order the boxes were listed in code, not the window's reading order, so an Arabic session jumps backwards. Hidden or disabled boxes are not skipped. Up/Down steal the keys from lists and option groups. On the last field, Enter saves even when an earlier field is still blank, and the clerk gets "Saisie incomplète" halfway through. Enter should go through the fields the way Tab does and land on whatever is still empty. Saving should happen only once everything required is filled. Windows whose boxes are loaded by number need the same behaviour.

Today Ordre_saisie copies its initializer_list into a shared vector and gives each control two handlers that capture its index. On Enter it focuses index i+1, or runs valider at the end. Down and Up move to i+1 and i-1. Every control gets the KeyDown handler, including combo boxes and options. Nothing looks at the form itself, so the order is frozen to how the caller wrote the list, and a box that is invisible or disabled still receives the focus.

The root cause is that the chain has no idea of reading order. The form already knows that order: ordre_focus() is what Tab walks, and it flips between French and Arabic sessions. So I won't make callers pass the list in two orders per language. Instead I'll filter ordre_focus() down to the members of the chain that are visible_effectif and actif_effectif, and compute next and previous from that at key time. Doing it when the key is pressed, not when the handlers are set up, handles boxes shown or enabled later. If the current control isn't in that filtered order, I fall back to the given list, so Enter still goes somewhere sensible.

For windows where every field is required, plain "next" is not enough. The clerk who fills the fields out of order would still hit the save on the last one and get the incomplete-entry message. I'll add a mode, chosen by an enum argument (Entree::A_remplir next to the default Suivante). In that mode Enter looks forward from the current field in reading order for one still to fill, then wraps round from the start, and runs valider only when none is left other than the current field. "To fill" means a TextBox whose trimmed text is empty, or a ComboBox with no ListIndex and empty trimmed text. Anything else, such as an option, never counts as empty, so Enter on it validates once the rest is filled. I keep this a caller's choice rather than the new behaviour everywhere, because some chains have optional fields.

Up and Down change too. They now attach only to TextBoxes and move only between TextBoxes of the chain, in the same reading order. A list or option group keeps its own arrow behaviour for choosing. At either end the neighbour is null and nothing happens, as before.

Panels like Liste_reference hold boxes loaded by number in Text1, so they can't write an initializer_list. I'll add a vector overload and have the initializer_list one forward to it, and declare both in the header with the enum and an updated comment. Liste_reference::Form_Load registers its boxes once, guarded by a flag, because Form_Load may run more than once. Liste_cadre::Regler_clavier takes the entry's other fields (the Daïra list, a level option) and puts them ahead of the two name boxes in A_remplir mode. Other callers of Ordre_saisie still need a look to decide which mode fits them.

The test should drive each two-language entry window, such as Dairate, Commne, Form2, Articles and Fonction, in both a French and an Arabic session. It presses Enter after each field and checks that the focus lands on the expected next empty field in that language's order, including passing over a Daïra already chosen. It checks that nothing is saved before the last field, that no "Saisie incomplète" box appears, and that windows which stay open come back to their first field.